When another program, such as the admin tool, commits a change to the database, the window's LoRa page keeps showing stale application, device, downlink and gateway lists. Gateway address and state changes also go unseen. The page should follow the file at all times while keeping the operator's current selection.

Today CQuorvexApp exposes m_ReloadOnOutsideChanges. When it is set before StartServer, CDbChangeWatcher reloads the registries while the server runs. The headless server sets it and the window leaves it off, and the comment says this is because the window's pages show the lists. That leaves the window without any reaction to outside commits. I will give CLoRaView its own CDbChangeWatcher. It hands each change to the GUI thread through a queued call, reloads the registries, and rebuilds every list, keeping the current application, device and gateway current while they still exist. While a modal dialog is open the refresh waits and retries on a timer. A separate periodic refresh updates gateway rows. I keep the app flag off for the window so the registries are not reloaded twice, and the page follows the file even when the server is stopped. The comment on the flag has to say this. I will also fix the DataDir comment to say the path is absolute.

Tests should pin down several things. Lists must not change while a modal is open. After it closes, new rows appear and the memo field and the downlink list update. The selection keys must stay the same even when new rows sort before them. Adding a device must leave no earlier device current.